The file import source does everything in one class: it finds the start time in each file name, reads bounded lines, turns a data line into a sample and writes the end-of-file sample, all mixed with file handling and diagnosis messages. The fuzz harness can only reach that parsing by writing real recordings to a folder and driving the whole source. It also cannot produce over-long lines cheaply, because the limit is 1 MiB. I want the parsing to be testable and fuzzable on its own. The import's behaviour and its diagnosis messages must stay as they are now.

Today FileImportSource parses everything itself. convertToEpochMicroseconds cuts the stamp out between the first two underscores, turns the time-of-day points into colons, and runs strptime and mktime. It returns -1 with a message on stderr for a bad format, and 0 with FILE_IMPORT_PROCESS_START_INVALID raised when an exception is thrown. readLine calls getline into a buffer of MAX_LINE_BYTES + 1, counts lines, skips the rest of a line that is too long, strips '\r' and makes the text UTF-8. fillSample splits on ';', swaps the decimal comma for a point, leaves addProcessStart to check the offset for overflow and to raise or clear 705, and converts each channel by its lowercased type. writeEofSamples writes the marker values. None of this can be called without a source, a registry cell and a file on disk, so the fuzzer has to go through real recordings.

I want to move the pure parts into small units that the source calls. One handles file names: picking the import files, the start time with an error text, and sorting by start time. One is a bounded line reader that keeps its own line count. One handles line conversion and the end-of-file marking. These units take their inputs as arguments and return an outcome. They do not raise diagnosis messages. The source stays the only place that raises and clears diagnosis messages. So convertToEpochMicroseconds raises the start-invalid message when the failure text is set, clears it when a start time was found, and returns the micros. fillSample maps the conversion outcome. BLANK gives no sample. TIME_INVALID raises 705 and gives no sample. CONVERTED clears both 705 and the line-conversion message. VALUES_INVALID clears 705, raises the line-conversion message and still delivers the sample. That keeps the old order, because 705 used to be cleared as soon as the time converted. The sample filled with CONVERSION_FAILED_VALUE now has to come from the conversion itself. The header's constants now point at the line unit's values, so both stay in step.

I considered keeping the parsing as private static members of FileImportSource. That would not help the fuzzer, which would still need the class and its header. Separate units let the harness build a description once from the header text and feed lines straight in. The OPC source is being split up in the same way.

Some details need care. LineResult becomes an alias of the reader's result, so read and readHeaderText keep their LINE, TOO_LONG and END branches. The line numbers in their messages now come from m_lineReader.lineNumber(). connectToFile must restart the reader where it used to reset m_lineNumber. Only a LINE result gets the text clean-up. The reader has to keep the old end-of-file rule: the last line may end without a line break, and a read that finds nothing is END. writeEofSamples still sets the UTC timestamp itself and only hands the channel marking to the helper.

The include list gets shorter. The time headers, boost case conversion, cmath, iostream, limits and Utf8Text are no longer needed here, and the stderr output goes away with them. I need to check that the remaining uses in this file still compile without them.

The fuzzer should use a small limit, 256 bytes, so that it actually reaches over-long lines. It must check that every line is consumed and that each conversion ends in one of its outcomes, with the sample as that outcome promises. Unit tests should cover the stamp formats: a missing second underscore, a bad time and ".5" read as 5 ms. They should cover the sort order, the trailing ';', a blank line and an offset that overflows. They should also check that the diagnosis messages the source raises and clears are the same as before.